There is no way to take back a change made to the open database file. The program needs Deshacer and Rehacer in the Edit menu, and each should name the step it would undo or redo. The window program also needs one moment per opened file, just before anything first writes to it, so it can keep a copy of the file as it was.

Right now the connection class opens and closes the file and holds the handle, the path, a lock and an error sink. Nothing watches statements that change the file, so there is no point where a copy can be taken before the first change, and there is nowhere to record steps to undo. The connection is where every opening and closing passes, so I am putting both things there. One is a hook that is set from outside and runs once per opened file, right before the first write. The other is the journal of changes, owned by the connection. CDbQuery, undo and redo all call AntesDeCambiar before they write. A changed flag means the hook runs only once, and opening a file clears that flag.

There are edge cases. The verifier upgrade during OpenEngine also writes, so it has to trigger the hook. The journal has to be emptied on open, on Close and on Reset, because the steps of one file mean nothing on another. The open counter Aperturas lets callers tell one opening from the next. Tests should check that the hook runs exactly once per opening, that it does not run when the connection is closed, and that the journal is empty after the file is reopened.